The KTSSHKeyPair constructor takes six positional parameters, most of them optional. Callers have to pass std::nullopt placeholders to reach later arguments, and uid and gid sit side by side where a swap goes unnoticed. I want call sites where each value is labelled by what it is and anything not needed can be left out, with defaults and behaviour kept as they are.

Today the constructor's positional parameters are type (default "rsa"), path, username, uid, gid and homedir, all optional apart from type. Tests and the static pair in the signing helper write calls like ("ecdsa", keys, std::nullopt, uid, gid, "/nonexistent-home"), where the meaning depends on counting commas. Overloads would multiply without fixing that. A small aggregate options struct taken by value fits better: C++20 designated initializers name each field at the call site, skipped fields keep their defaults, and the explicit constructor can still default the whole argument to {}. The options are moved from inside the constructor, so taking them by value costs nothing extra.

The semantics must not move. Unless uid, gid and homedir are all given, all three come from get_user. An absent path means homedir/.ssh. An absent username means the process user. Every caller has to be rewritten, including the KTRemotedSSHKey base initializer, which only sets .type. That class probably gets the same treatment for its own arguments. The existing tests pin this down: a partial identity is replaced from the user database, the key directory defaults to .ssh under the home directory, and unknown users fail with the lookup message.